The find-handle owner is private to the directory-listing code, so other parts of the program that walk directories would each need their own copy. It should sit with the other shared Win32 resource owners, where any code can use it. It should also treat a null handle as invalid.

Today this file defines its own TFindHandle in an anonymous namespace. It holds the HANDLE from FindFirstFileW, calls FindClose in its destructor when Valid(), and is non-copyable. Valid() checks only against INVALID_HANDLE_VALUE. The shared header of Win32 and COM owners (global blocks, locks, COM references, task memory) already exists. It is moving from shell/ to platform/ so that non-shell code can include it. The find handle belongs there too, and keeping two copies would let them drift apart.

So I delete the local class, include "platform/winScoped.h", and keep the same name and interface, so the call sites here need no change. In the shared version, Valid() also rejects nullptr, which makes a default-like null handle safe to destroy. Every other include of the old shell/winScoped.h path has to change too. The header comment should mention find handles and say that users link kernel32. A test should probably check that an invalid handle or a null one is never closed.